The rig follower reads the receiver's band and mode straight from the form's combo boxes and writes them back through the widgets. It also asks the screen mode object whether manual entry or editing is active. Other parts of the entry code are moving to one shared entry state that holds the field texts and the screen flags. The follower should go through that same state, so that band and mode changes from the receiver are seen by everything else that listens. Behaviour stays the same: the user's focus, cursor and selection are left as they were.

Today `RigFollower` is built with a `MainForm` and a `ScreenMode`. When the client reports a frequency or a rig mode, it calls `follow` with the `m_form.band` or `m_form.mode` combo box. `follow` compares the combo's current text, then sets it through `setSelectorText`. `inNormalEntry` reads the manual and editing flags from `m_screen.state()`. So the follower reaches into the widgets directly. The repeat check, the editor and the main window are being moved onto `EntryState`, which is created in `TMain` and bound to the widgets by `EntryBinding`. The follower is one of the last places still reading and writing the widgets itself.

I'll pass an `EntryState &` into `start` and the constructor, in place of the `ScreenMode`. The lambdas will name `EntryState::Field::Band` and `Field::Mode` instead of combo pointers. `follow` will take a field, compare against `m_entry.text(selector)`, and write with `m_entry.setText`. The screen flags will come from `m_entry.screen()`. I'm not keeping the `ScreenMode` reference just for the flags: the repeat feature already reads them from the entry state, so there is one place to ask. I'll keep `MainForm`, because `follow` still needs the window's focus widget and the focused line edit to put back focus, cursor and selection. That is widget behaviour, not entry data. The `QComboBox`, `entrycontext.h` and `screenmode.h` includes go away.

Ordering matters. `setText` on the state has to reach the combo box, and the combo's own change has to flow back into the state without looping. I believe `EntryBinding` handles that, but it still needs a look. In `TMain` the binding is created right after the form is built, and `RigFollower::start` runs later, so the state is current before the follower polls. The early return when the text is empty or already equal has to stay, so that an unknown frequency or an unchanged mode does not disturb focus. The caller in `TMain` now passes `*m_entry` in the new argument order.

A test should build an entry state with a form. It should then check three things. First, a frequency reading in normal entry changes the band field, and a focused edit keeps its cursor and selection. Second, with manual or editing set in the state, readings change nothing. Third, a reading that maps to the current band or mode, or to an empty text, leaves everything alone.